The sRGB-to-linear conversion used for colour luminance computes x to the power 2.4 with a hand-rolled Newton iteration, only to keep the math library's pages out of memory. Make it use the ordinary power function so the code is plain and obviously correct.

Right now `channel` sends values above 0.04045 to `toThePower2_4`. That helper squares x and multiplies by a fifth root of x squared, found by Newton's steps started from 1 and stopped as soon as a step no longer goes down. Its comment says the point was to avoid pulling in `pow`, which cost about 200 KB of pages. That saving no longer seems worth an iterative routine whose accuracy and stopping rule each reader has to check again. Other files are moving toward the standard client libraries too, so the memory reason probably carries less weight now.

The fix is to include `<cmath>` and call `std::pow((c + 0.055) / 1.055, 2.4)`, deleting the helper and its comment. The linear branch for c at or below 0.04045 stays as it is. A test should check `channel` at 0, at the 0.04045 boundary and at 1 (expecting 1), and a mid value such as 0.5 against the reference sRGB figure. It should also confirm that `luminance` of white and black gives 1 and 0.